The key-meshing routine and the context helpers built on it return a plain int status. Callers cannot tell a status code from an ordinary number, and results can be dropped without notice. They should return the project's shared status type so that ignored or mixed-up results become visible.

key_meshing returns RC_MISSING when the key, COM_State or RND_State is absent, and RC_OK otherwise, all through a bare int. context_key_mesh, context_count_blocks and the gamma and OFB entry points carry that int outward. They test it with "if (const int r = ...)" or "r == 0". Nothing in the type says these are status codes, so a caller can throw one away quietly. I am switching key_meshing's declaration to the Result type from common/result.h and including that header here. I am not wrapping the int at each call site. The definition changes with it, and so does every signature that returns the mesh's result.

The truthiness tests and "r == 0" probably need Result to convert or compare like the old int. That still needs a look. Where a result is deliberately ignored, as with gamma_clear inside the init routines on a ctx already checked for null, I cast it to void with a comment. A test should check that key_meshing still gives RC_MISSING for each missing argument and RC_OK otherwise. It should also check that a due mesh still reseals the checksum and rebuilds the round keys.